The KZF loader cannot read text entities or text styles yet. As soon as a file contains the text style name record 'w', or any other text record, loading stops and fails with MB_NO_MEMORY, keeping only what it read before that point. Drawings that carry text should load completely, and the round-trip tests should expect success instead of this early stop.

Today the single-object table in the loader knows about lines, polylines and points, but not 0x14, 'T', 'u' or 'w'. So in KzfRoundTrip.PassLevelRecords the load of the 'w' record fails. The test records this on purpose: it expects load to return false with MB_NO_MEMORY. I am registering MB_Text for 0x14 and 'T', MB_Text_Style for 'u' and MB_Text_Style_Name for 'w' in that table. Once that is done, the test should instead assert that load succeeds, printing the result code if it fails, and that the object list holds exactly one object. The existing second half of the test, which reloads into d2 through another temp file, stays as it is.

Text entities will need their own test file. It would need the same save, load and uncompressed_file helpers and the dynamic_cast walk over a list. So rather than copy them, I am moving them out of this file's anonymous namespace into the shared kzf_file_test header as inline functions, with the list walk as objects_of over an MB_Object_List. The header then needs gtest, for EXPECT_TRUE inside save, and mb_drawing.h. Here, entities_of becomes a thin wrapper around objects_of on the drawing's object list, so existing call sites keep working. The test should pin down that 'w' now loads cleanly and produces the expected object count.